Today an INTO statement writes its result straight into the named target table. If the statement then fails part way, for example on a bad value or a refused write, the target is already truncated or half filled and its earlier contents are lost. A failing statement should leave the target exactly as it was. The target should be replaced only once the statement has fully succeeded, and RowsAffected should then report the rows written. A target that another handle has open should still be refused, and that refusal should come at prepare time, before anything is created.

Right now `CreateResult` handles the two cases separately. For INTO it sets `q_.result_name_` to the target path, which is either `s_.into_name` as given or that name joined to `directory`, and then calls `setup` on that name. The real table is created in place, and only the exclusive creation of its .DAT protects against a file another handle holds. For an ordinary result it loops on `MakeTempTableNameIn`. When creation fails and the file now exists on disk, it retries, up to `kTempNameAttempts`. The result is marked delete-on-close unless it is INTO. An error during execution therefore leaves the INTO target damaged, because the target is the working file.

My fix is to build every result under a temporary name and give INTO a separate replacement step. I make the temp name beside the target by taking `directory` from the target path, so that the replacement is a rename of the .DAT, .IDX and optional .BLB rather than a copy, and so it cannot cross volumes. I could build it in the private temp directory and copy it on success. That would double the I/O and bring back a failure mode part way through the copy. The existing temp-name retry loop then serves both cases unchanged. I need to look at what `MakeTempTableNameIn` does with an empty `directory`, and whether `rfind('/')` matches how `ContainsPath` recognises a path. The result only lands beside the target if both agree.

To keep the old guarantee that a held target is refused early, prepare calls `CheckTableFilesFree` on the target. It raises what a replacement would meet and changes nothing. `into_pending_` records that the result still lives under its temporary name. Unprepare has to delete it then, even though the file is no longer delete-on-close. Unprepare also needs to delete a delete-on-close file that exists but is not open, so I adjust its condition to cover both. A new `ReplaceIntoTarget` runs after success. It closes the result, deletes the existing target, clears `into_pending_`, and renames.

The ordering matters. If `DeleteTableFiles` is refused, for instance because someone opened the target after prepare, nothing has changed and Unprepare drops the result. Once the target is gone, the result is the only copy, so I clear the pending flag before the rename. A failed rename then leaves the data under its temporary name instead of deleting it. After the rename the table must be reopened with the same settings, so I split the open-and-configure half into `OpenResult`. An encrypted result needs its password again for that reopen. The inline guard struct therefore becomes a small class, `ResultPasswordGuard`, used in both places; it adds the password only if the session lacked it and removes it on scope exit. `ShiftWorkingFields` runs again after reopening.

Elsewhere, `TDataFile` needs `CheckTableFilesFree` and `RenameTableFiles`, and TDataQuery needs `into_target_` and `into_pending_`, cleared in `ClearBindFlags` and Unprepare. The header comment describing INTO placement must change as well. The executor must call `ReplaceIntoTarget` only after the statement succeeds, and I still need to confirm that call site.

Tests should cover these cases. An INTO that fails mid-way leaves the old target byte-for-byte intact and no temporary files remain. A successful INTO replaces the target and reports the rows written. A target held open by another handle is refused at prepare. An encrypted INTO reopens correctly after the rename. A table without a .BLB renames cleanly. In-memory results follow the same path.